Several store and history test files each carry their own copies of the same helpers: reading a whole file into a byte string, opening and running SQL on a store file, building a typical saved cast record, and breaking a leaf page. The copies drift apart and clutter every test. One shared set of test helpers is wanted, with each test keeping exactly what it checks today.

In this file, Sample builds an rg_YsModel field by field. It sets ysname, ysindex to 2, an empty ysnumber, a fixed ysday, upstr, downstr, dong, rot to 0 and uinfo to "备注". Bytes is a local copy of the istreambuf_iterator file reader that sits word for word in the sibling history tests. My plan is to start Sample from the shared number-cast builder, passing the name and note, and then override only what makes this cast distinct: ysindex, the empty ysnumber, ysday, upstr, downstr and dong. Bytes becomes a constexpr alias for the shared file reader, so call sites stay untouched, and the <iterator> include is dropped.

The risk is that Sample quietly changes shape. Dropping the explicit rot = 0 is only correct if the shared builder leaves rot at 0, so I need to confirm that. I also need to check which other fields it sets that Sample never touched before, such as gzsxid, and make sure nothing overridden before is lost. The existing tests in this file act as the check: their round-trip and byte comparisons should still pass without any edits.